If the program crashes or is killed between saves, every edit since the last save is lost. Each edit, undo and redo should be written to a recovery record on disk before it returns, so that the edits can be replayed on restart. Saving the database should make that record obsolete, and loading a file should start from an empty database.

Today every edit method in Database except InsertNode builds an EditStep, calls EditHistory::Apply and hands the step to KeepStep. KeepStep pushes the step onto the history, records what it touched, marks the database changed and calls the history hook. Nothing ever reaches disk until a full save. I want a Journal that the database holds by pointer, set through SetJournal and null by default, so that tests and callers without one behave as now. KeepStep is the one place every edit passes through, so it appends the record there, after the change is marked and before the hook runs. The record has to be described before the step is applied, because the codes it names are the ones in place at that moment. For that reason I add Perform to bundle describe, apply and keep for the simple edits. InsertNode is different: it creates the node itself and describes the step afterwards. That still works because the parent keeps its old code. Describing happens only when a journal is set. For replay on start-up I declare ReplayRecord, which returns false when a record no longer fits the data. Journal becomes a friend so it can reach the internals.

Other pieces must change with this. SaveDatabase discards the journal once the file and its directory are synced. LoadDatabase clears the database first, so a replay runs against exactly what the file holds. Undo and redo also have to be journalled, and that path in EditHistory still needs a look. Tests should check that each edit appends exactly one record before it returns, that nothing is written without a journal, that a save empties the journal, and that replaying the records onto the freshly loaded file gives back the edited state.